A text typed or read from a file is matched to list entries differently depending on where it turns up. The form's combo box ignores case, but the list lookup and the refrigerant pressure-ratio table demand the exact case. So "r717" is accepted in one place and refused in another. It should name the same entry everywhere.

Today Eintrag_des_Textes only trims both texts and then compares them exactly, so "kühlturm" is no entry. ComboBox::TakeTypedItem trims and compares without regard to case through Qt. KM_Druckverh_opt trims the name and compares it exactly against the name and alias. Three rules for one question is the cause. I want one rule that trims and uppercases in the Windows-1252 sense through rt::Upper. Qt's case folding could disagree with that. Each call site then uses this one rule, and the header comments for the lookup and for Wahl_des_Textes have to say so.

Wahl_des_Textes needs care. It now keeps the typed text whenever that text differs from the entry's text. With case-insensitive matching, "KÜHLTURM" would then be kept as typed. I keep the text only when the two still agree after trimming, so a different case shows as the entry itself. In the table, an empty alias must not match a blank name, since a blank trimmed name already returns early. A test should cover case differences, blanks around the text, inner blanks ("R 717"), prefixes ("R2900"), and empty against blank.